Name completion in the roster form only ignores letter case. A name with accents, such as "Élodie", is not offered when someone types "elo". Roster Find has the same gap: "Jose" does not match "José". Typing a name without its accents should still find it and offer it. Completion and search should fold names the same way, so that a name one of them finds, the other finds too.

Right now NameCompletion upper-cases each roster name once with upperCase from RosterSearch, stores that in m_folded, and upper-cases the typed text before startsAWord compares them. upperCase only changes case, going letter by letter over Unicode through towupper_l with a C.UTF-8 locale, so accented letters never match their plain forms. The roster import also has its own Latin-1-only `folded` helper for column headers. That makes three places where text is compared, with two slightly different rules between them.

I want one shared fold that removes both case and accents, and I'll use it everywhere text is compared. That beats adding accent stripping to upperCase, which sits in roster search but isn't really about rosters. It also means completion won't need RosterSearch.h at all. Two things a test should pin down. "elo" must offer "Smith Élodie A", and the existing "élo" and "BURE" cases must keep passing. The tests for upperCase go once upperCase is gone.